The q5/core and q5/graphics header directories are flat and crowded, so it is hard to tell VM internals, language-level pieces, host glue and graph-state code apart. Split them into themed subdirectories. Every file that includes these headers must keep building against the new layout.

This file is a font-side source. It includes Dict, Errors, Matrix, Names and OpStack straight from q5/core, and GState and PageGeometry straight from q5/graphics. Once those headers move into subdirectories, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. Errors and Matrix go under core/language. Dict, Names and OpStack go under core/vm. GState and PageGeometry go under graphics/state. The fonts headers stay where they are.

I could leave forwarding headers at the old paths. That would hide the new structure and let stale includes build up, so I am rewriting the includes directly, in the same way as the other font and PDF sources. I keep the include blocks sorted, which reorders the lines, and that is fine. No behaviour changes. The test that matters is a clean build of the whole tree, plus a check that nothing still includes the old flat paths.